Today a release can only be sealed by a call that makes up its own one-time X25519 key and its own nonce. Two callers need more than that. One is a caller that draws its own randomness, which is what the new kiv-owner console is probably going to be. The other is a test that needs fixed, repeatable bytes. Sealing should also be possible with a given one-time private key and a given 12-byte nonce. The result must open as it does now, and a nonce of any other size must be refused with "malformed release".

SealRelease does all of its work in one body. It generates an ephemeral key pair, runs X25519 against the recipient, derives the cipher through ReleaseCipher with the ephemeral public key, wipes the shared secret, reads a random nonce, and seals the compact JSON of the halves under ReleaseAAD(id). Because key generation and randomness are mixed into that work, there is no way to seal with bytes you already hold. That makes a deterministic test impossible, and a caller with its own source of randomness can't use the code.

I'll split it into two parts. SealRelease keeps its role of drawing the key and the nonce, then hands them to a new SealReleaseWith that takes the ephemeral private key and the nonce as spans. Since only the private key comes in, SealReleaseWith has to derive the public half itself with crypto::X25519PublicKey. That derived key goes into ReleaseCipher and into the Release it returns, which keeps both in agreement with what the recipient will recompute. I could have taken the public key as a second parameter, but then a caller could pass a pair that doesn't match, so deriving it is better. The nonce is checked first against kChaChaNonceSize and rejected as "malformed release", matching the wording OpenRelease uses. It is copied into the Release as Bytes. Wiping the shared secret and cleansing the plaintext stay where they are. The credential Seal is being split the same way into SealWithNonce, so the two APIs line up.

The header needs a declaration and a comment. A test should seal twice with the same key and nonce and check that the ct bytes are equal. It should also check that ephemeral equals the given key's public half, that nonce round-trips, that OpenRelease recovers the half, and that an 11-byte nonce gives "malformed release".